When a bundle's launcher path has spaces, quotes, '%', '=' or shell-special characters, the desktop entry's Exec has to quote it. Launchers that read Exec word by word and honour no quotes (xdg-open on a desktop it does not know) then fail to start the app. Registered bundles should start from every launcher whatever their path.

At present, `DesktopEntryText` always writes Exec as `QuotedArgument(launcher)`. It puts "env " in front when the path holds a '%', because GLib looks for the program before it expands field codes. Quoting is correct under the spec, but a launcher that splits Exec on whitespace and hands it to a shell breaks on any path that needs quoting. The entry builder will now take a separate `program` path. When that path passes a plain-character check it goes in unquoted. Otherwise it is quoted as before. Registration can then point Exec at a link with a plain path kept in the applications folder beside the entry. In this file, that link needs a name derived from the identifier, the way `ManifestPath` and `EntryPath` build theirs, with its own ".launcher" extension so it cannot clash with the ".desktop" or ".appbundle" files.

I prefer a link with a known-plain name over escaping harder, because no single escaping suits both quote-aware and word-splitting readers. TryExec stays the real launcher so the entry still hides once the bundle is gone. The registering code probably has to create the link and list it in the manifest so unregister removes it. That still needs a look. Tests should pin down `LauncherLinkPath` as the applications folder plus identifier plus ".launcher", and should check that a path with a space registers an unquoted link path in Exec.